When a WinHTTP call fails, the companion only gets the system's generic text for the error number. WinHTTP keeps its own messages, so a code like 12029 is often described as "Unknown error." or with nothing useful. Error reports from the zone mapper and the network code should give the real WinHTTP description. They should read as "error N: description" so a reason can follow without a stray full stop cutting the sentence short. HRESULT failures should also be reported in the usual hex form rather than as raw numbers.

DescribeError today calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a null source, so it only searches the system message table. WinHTTP's codes in the 12000 range live in winhttp.dll's own message resources. That is why the lookup fails for them and the function falls back to "Unknown error.". I'll add an optional HMODULE parameter, defaulting to nullptr in the header so existing callers keep compiling unchanged. When a module is given, I ask FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE first. If that returns zero, or no module was given, I fall back to the system table. That keeps ordinary Win32 codes working even when a caller passes the WinHTTP module. I'd rather do this than have each caller do its own lookup. The trailing-newline trimming and the LocalFree stay exactly as they are.

On top of that I want ErrorText, which produces "error 12029: A connection with the server could not be established". It strips any trailing full stops from the description, because callers append a reason after it. HresultText formats an HRESULT as 0x followed by eight uppercase hex digits, using swprintf into a 16-wide buffer, which needs cwchar. Casting to unsigned long avoids a sign problem for failure codes.

The zone mapper and the WinHTTP code need using-declarations for these helpers. They also need system_library.h from its new platform location, and any other includes of the old path probably need a look. A test should pin down three things: a WinHTTP code described through the WinHTTP module, the fallback for a normal Win32 code, and the format of 0x80004005.